After installing from the self-extracting installer, Kestrune shows up in docks and launchers as an unknown program. Its windows are not grouped under its launcher icon. The installed package should carry a desktop entry, and the running app's windows should match that entry, so the app looks and behaves like a proper desktop application.

The installer test in this file builds a minimal payload: a `bin/kestrune` stub script plus the real `package-install.sh` copied in as `install.sh`. It wraps that payload with makeself and installs it into a prefix. The installer probably needs to place a desktop entry under `share/applications` in the prefix. A payload without one would either make the installer fail or leave that step untested. So the test payload needs the entry too. I copy the real file from `ks-desktop/packaging` into the payload's `share/applications` rather than writing a fake. That way the test follows whatever the shipped entry actually contains.

The end-to-end update test builds its own payload the same way, so it needs the identical addition, or the update would install a broken package. On the app side, `GtkShellApp::build` has to set the program name before `gtk_init_check`, and the program class after it, to the configured identifier. That makes the X11 instance and class and the Wayland app id match the entry's `StartupWMClass`. An empty identifier should leave GTK's defaults alone. Ideally the test checks that the entry lands under `share/applications` in the install prefix.